When saving an edited station in the works form fails, for example because the database refuses the update, pressing "Grabar" again adds a duplicate station instead of retrying the update. The edited text should stay, and the retry should update the same station.

In GrabarEstacion, a successful save clears the selection in ListView1 and empties the editor through LimpiarEstacion. A failed save does nothing more. The form seems to decide between update and insert from which list row is selected, and that is the `fila` case. So after a refused update the station is probably no longer selected, perhaps because the list gets reloaded on the way. The next save then takes the insert path. My fix is to select the station again by its CodEst when the save fails and `fila` was set. I look it up in modelo_ by code, with Filas and EstacionEn, rather than reusing the old row index, since the rows may have shifted. I use ClearAndSelect on whole rows. If the code is no longer in the list, nothing gets selected.

The test should open a work with one station and edit its description. It then blocks UPDATE on B_ESTACIONES with a trigger and saves. It should check that the error message is shown and that the edited text is still there. Then it drops the trigger, saves again, and checks that the description is updated and that there is still only one station.